Text that XML cannot carry at all still reaches the escaping and field-preparation code unhandled. Noncharacters such as U+FFFE and U+FFFF and unpaired surrogate halves should simply be left out of the text. Field length limits count UTF-16 code units today, so an emoji counts as two. A cut can then split a surrogate pair, and a short value of emoji can pass as long enough. Lengths should count real characters. A field holding disallowed characters should also be reported, so the exported file stays well formed and valid against the schema.

The escaping tests already cover broken references, a reference to NUL and one with no semicolon, all escaped as literal text. Nothing covers characters that XML forbids outright, or text outside the Basic Multilingual Plane. The expected output for U+1F600 is one numeric reference, `&#128512;`, per character. So the escaper has to work on code points, not on each half of the pair. A lone high or low surrogate cannot be written as a reference and has no meaning, so dropping it is the only sensible outcome. The same goes for U+FFFE and U+FFFF. "a\uFFFEb\uFFFF" and "a", a lone 0xD83D, "b", a lone 0xDE00 must both come out as "ab".

For field preparation, the cause is that limits and cuts use QString lengths. I want every count in characters. Twelve emoji with a limit of 11 should keep exactly eleven, with the "in scheda 2 troncato" notice. A negative limit of -3 on "A" followed by three emoji should keep the last three whole characters, not half a pair. Four emoji against a minimum of 5 must be reported "troppo corto", even though their UTF-16 length of 8 would pass.

I also need to decide what prepCampoXml does with forbidden input. For "a\uFFFEb\x01" the expected field is "AB_". The noncharacter is dropped, the control character becomes an underscore, and the text is uppercased (probably from the boolean flag in that row). The message is "x in scheda 3 caratteri non ammessi", so the operator learns the value was altered. The tests should pin down each of these outcomes. The code points should be walked once, and both the escaper and the length logic should share that view. That keeps the two from disagreeing.